When a window that started an HTTP request goes away, the request keeps running until it finishes or hits one of its timeouts. The owner should be able to say it no longer wants the answer, and the transfer should stop within about a second.

Today StallWatch only tracks whether the byte counts have moved. Moved returns false once nothing has changed for longer than limitMs. Both clients, CWebGrab::GetFile and CHttpRetriever::Post, hook it into curl's progress callback. So the only ways out of a transfer are completion, the total or connect timeout, or a stall. A request whose owner has gone away still holds its thread and connection for up to the full timeout. The progress callback is already the place where returning false aborts curl, so I put the cancel check there instead of adding a separate mechanism such as curl's multi interface.

HttpLimits gets a shared_ptr to a const atomic<bool>. It is shared so that the owner and the transfer can each outlive the other. It is const because the transfer only reads it. StallWatch takes the flag as a defaulted constructor argument, so existing callers keep compiling. A null pointer means the request cannot be cancelled. Moved checks the flag first and returns false without touching the stall state, so Stalled() stays false after a cancel. Callers can then tell a cancel from a stall, although how each client reports an aborted transfer probably still needs a look. A test should check that Moved returns false once the flag is set even while bytes are still moving, that Stalled() stays false in that case, and that a null flag behaves as before.